Today the step's worker threads belong to the dispersal pass, and the other passes borrow them through it. Survival and reproduction each size their shared-cell state and fill its draw counts themselves. The environment update always runs on a single thread. I want the threads and work grids owned by the step as a whole, so that every process can share them in the same way and a large environment update can use them as well.

Right now Simul::StepThreads() builds a FastDispersal with the thread count and rebuilds it whenever DispersalThreads() changes. Reproduce and ApplySurvival reach its Pool() to run CellShare. Each of them also calls Share().UsePlot(Plot) and fills Share().Draws itself, Reproduce with 1u and ApplySurvival from the cell density. Because of that, dispersal ends up owning something the whole step depends on. My plan is to move ownership into a step-level object that Step() returns. It is remade when the thread count changes and is sized to the plot each time it is asked for. FastDispersal then stops taking a thread count and receives the step object in Run. Share() moves out of this file and sits beside StepWith, with the new Step() in place of StepThreads(). This file no longer uses CellShare directly, so I drop its include. fastDispersal_ is now made once and kept, since it only holds its offset table. Most of the work lands in other files: the header, CellShare::Run taking a per-cell draw callback (SurvivalDraws, or null for one draw each), and UpdateEnvironment splitting rows into blocks over the step's threads.

I am not adding another pool. Keeping the thread pool on FastDispersal would make every other pass depend on dispersal. Tests should pin down that results are identical across thread counts, including after a thread-count change. They should also cover plots that change size between steps and blocked environment updates on large plots.